After the program restarts, the status page's availability grid is empty. It says "Aucune disponibilité envoyée depuis le lancement du programme." until a new upload happens, even though the channels were sent availability shortly before. The history should keep each channel's last real upload, and a freshly opened page should show the latest one with its months and held-back marks. Uploads made by another program sharing the data folder, such as a service, should appear too. Simulations must not replace what is kept. When nothing is recorded, the caption should say so in words that do not refer to the program's launch.

Right now the page fills `m_sent` only from `showAvailability`, which the engine's signal calls after an upload or a simulation. Each call keys the entry by channel and simulation flag, then rebuilds the channel combo so the entry that just arrived is selected. Nothing is read from disk, so a page built after a restart starts with an empty map and shows `NoUploadText`. Once the history stores each channel's last real grid (a `LastUploads` table written in the same transaction as the run's row), the reader's `lastUploads()` can hand these back. `refresh()` already runs at creation and at the end of each run, so that is where I fetch them, next to `lastRuns`.

I pull the combo-rebuilding part of `showAvailability` into `listGrids(chosen)`, so both paths build the list the same way and only differ in which entry they select. `showAvailability` becomes an insert followed by `listGrids`. The new `showStoredUploads` turns each stored grid back into a `SentAvailability` with `sentAvailabilityFromGrid`. It skips grids that do not decode, and it skips channels where the page already holds a real upload whose `at` is as new or newer. That check matters because `refresh()` runs after every run, and the engine's signal will usually have delivered the same upload already. Since the comparison is `>=`, an equal timestamp keeps the in-process entry and causes no re-listing. An upload from another program sharing the folder carries a later time, so it replaces the in-process one. Among the uploads actually taken, the newest becomes the selection. If none is taken, the combo is left alone, so a user's current choice isn't reset on every refresh.

Stored uploads are always real, so the key's simulation flag is false, and simulation entries in `m_sent` are never touched. This fits the history's rule that a simulation never replaces the stored grid. One consequence: after a simulation, a stale-free refresh does not steal the selection back, because nothing new is taken. The caption text changes to "Aucun envoi de disponibilités enregistré." because "since the program's launch" is no longer true once the history feeds the grid. The existing test's expected string changes with it, and the header comment and declarations need updating.

A test should write several history rows with grids: two real uploads on different channels and a later simulation. It should then build a fresh page on that file and check three things: the combo lists only the channels with real uploads, in table order; the latest real upload is selected; and the caption shows its timestamp and column type. It should also check that the held-back legend shows, that the simulation's counts appear nowhere, and that after a purge nothing remains.